The Excel and Lotus readers do not cope well with damaged or odd files. A workbook or worksheet cut off partway through is read as if it ended there, so rows go missing with no warning. A plain text file passed as .xls may not be reported as "not an Excel workbook". I want every bad input to fail with an error that names the file and says what is wrong: empty, not a workbook, an .xlsx, damaged, truncated, or a sheet outside the stream. Sizes declared inside the file should not be trusted. Old BIFF2 sheets and far-corner Lotus cells should still read correctly.

Both sheet scanners treat running out of data as a normal end. In `Workbook::scanSheet` the loop runs `while (depth > 0 && next(in, r))`, so when `next` cannot produce another record the loop just exits. Whatever cells were read so far go to the visitor as a complete sheet. The Lotus `Worksheet::scan` does the same with `while (pos + 4 <= m_size)`. A file cut mid-stream or mid-record therefore looks like a shorter, valid sheet. The user gets silently incomplete data instead of being told the file is broken.

The fix in both loops is to make reaching the end without the end record an error. In `scanSheet` the loop continues while `depth > 0`, and a failing `next` calls `fail` with a message that the file is truncated and names the sheet. In the Lotus scanner the loop runs unconditionally and fails with a truncation message when fewer than four bytes remain. A well-formed sheet always ends with its end record and leaves the loop that way, so valid files should behave as before. I prefer failing to returning a partial result with a flag. Callers already handle `EDatabaseError`, and nothing in the loop shape suggests a way to report "partial".

The workbook entry point has a related gap. `readGlobals` first calls `next` and only then checks for a BOF id. With arbitrary bytes such as a CSV file, the second two bytes get read as a record length, and `next` probably fails or misreads before the BOF test is reached. The message then depends on how that goes. I peek at the first two bytes with `in.take(2)` and reject anything that is not BOF2 through BOF5 as "it is not an Excel workbook". Then I seek back to 0 and keep the existing full check, which also covers a BOF whose length is under 4.

The edge cases I want the tests to cover are mostly hostile inputs. Each one must raise an `EDatabaseError` whose message contains both the native path and the expected phrase:
- an empty file, a text file, and a zip header ("xlsx");
- real BIFF8, BIFF5 and BIFF4 files cut at various lengths;
- a compound header declaring a huge FAT count, a directory chain that loops, and a compound file with no workbook stream;
- a sheet offset pushed beyond the stream ("outside");
- a single record whose declared length is longer than the file.

For Lotus, the cases are an empty file, an Excel file renamed .wk1, an unknown version, and WK1 and WK4 files cut mid-record. I also need a WK3 file with cells at row 0xFFFF and labels with no terminating zero, which must open cleanly.

Declared sizes need a positive test of their own. I build a bare BIFF8 stream whose SST declares 0xFFFFFFFF strings but holds one. A label points at string index 5000000, and a number sits at cell (65535, 65535). The reader must neither reserve memory from the declared count nor fail. The header row is "x" plus an empty field, the missing string becomes a null, and the far number reads as 1.5. Beside that I want a hand-built BIFF2 sheet: formats picked by their order, three attribute bytes per cell, a date format, a boolean, and a formula whose text result comes in a following STRING record containing a Windows-1252 byte. That confirms old files still give correct typed values. One Lotus test checks the small-number encoding and far cells, and another checks that a missing folder or a missing worksheet throws.

Building these inputs needs little-endian helpers, record framing and raw double bytes, so the test file pulls in `<cstring>` and `<functional>`. The hostile cases are table-driven with a name, a byte generator and the expected message fragment, or nullptr when the file should open. The cases taken from real files depend on the existing data files, and I still need to check that the cut lengths land in the header or mid-stream as each case's name says.